If a user picks the data file itself as the results file, the run writes its figures over that file. The observations the figures came from are then lost. This can also happen through a symbolic link or a second hard link to the same file. Such a run should be refused with the same permission-denied error the user already sees when the results file is busy, and the data file should stay untouched.

WriteRunResultsFile builds the results text from the session and hands it to WriteResultsFile with request.ResultsFilePath. Nothing compares that path with request.DataFilePath. So whatever the user named as output replaces the file, even when it is the data being analysed. Comparing the two strings would catch only the plainest case. A relative path, a symlink or a hard link all name the same file under a different string. I will stat both paths and compare st_dev and st_ino instead. If either stat fails, the check treats them as different. A results file that does not exist yet cannot be the data file, so the normal write goes ahead. When they match, I throw RunTimeError(err::kPermissionDenied). The data file is in use by the run, so this is treated like a busy results file and the existing error box is reused without adding a new message.

I put the check at the top, before BuildResultsFile, so nothing is built or written when the run will be refused. I also take a local reference to ctx.session.request so the two uses read cleanly. Tests should cover the same path given directly, through a symlink and through a hard link. Each case should show the permission-denied error and leave the data file's contents unchanged. A distinct results file should still be written as before.